Thumbnails and other writers make their folders below the backup folder by path. If a folder on the way is replaced by a symbolic link, their files can land outside the backup folder. Folders below it should be entered and made without following links, and only while the backup folder exists.

Today create_backup_subdirs checks that the backup folder exists and then calls create_dirs on a full path. The thumbnail code builds its temporary name from thumb.parent_path(), then renames, checks and removes by path. Each of those steps resolves the path again. A name swapped for a link between the steps sends the write somewhere else. I want writers to hold the folder open and work inside it. RealDir does that, so I am adding enter_backup_subdirs next to create_backup_subdirs. I am not extending the existing function because it returns Result<void> and takes a finished path. Taking the components as a vector lets RealDir::open refuse "..", "/", NUL and empty names per part, and walk them one at a time with Missing::create.

The existence rule stays the same: if is_dir(backup_dir) fails, the caller gets backup_dir_not_found, the same not-found error as ensure_backup_dir. The base itself is still followed. A link or a file on the way is RealDir::open's error. The header needs core/real_dir.h. The thumbnail code must then pass names, not paths, to publish and TemporaryFile. Tests should cover four cases: a missing backup folder gives the not-found error; missing parts are created; a linked component is refused and nothing is made at the link's target; a regular file in the chain fails.